Committing outputs is unreliable off local Linux file systems. On mounts that refuse the no-replace rename, such as some NFS, FUSE and FAT setups, nothing can be committed. On NFS and FUSE, removing a lock file that is still open leaves a hidden ".nfs…" or ".fuse_hidden…" file behind. That file keeps the hidden folder alive, and clean-up never removes it. A folder output killed mid-commit also leaves a lockless hidden folder that stays forever. And when a chosen name like "x(3).docx" is taken at commit time, the output becomes "x(3)(1).docx" instead of "x(4).docx". All of these should just work.

Right now `MoveIntoFreeName` calls `renameat2` with `RENAME_NOREPLACE` directly. On a file system without that flag, the call fails with something other than `EEXIST`, and the commit gives up. I want the move to go through the shared no-replace helper that is now in base. It tries the flag first. Without the flag, it hard-links a file into place, or claims the name with an empty file and renames over it. For a folder, it looks before a plain rename. `PrivateTempDir::Make` switches to the same helper. So the loop here only needs to treat `std::errc::file_exists` as "try the next number" and return anything else as the error.

The numbering is wrong in a quieter way. The loop feeds `final_path` to `NumberedOutputName` or `NumberedFolderName`, so it numbers from whatever name was chosen. If output naming already picked "x(3).docx" and someone took it in the meantime, we get "x(3)(1).docx". The commit needs to know how naming built the name: folder, base, extension and number. The header gets a parts struct, a `NumberedName` built from it, and a call that lets naming record its choice. I keep a mutex-guarded map from the normalised chosen path to its parts, and the latest choice wins. That is fine because each job is committed before the next name is chosen. When a name was never recorded, I fall back to splitting the name itself. A folder's base is its whole filename, since dots in a folder name are not an extension. The loop starts at the remembered number, and it tries `final_path` itself at that number so the exact chosen path is used first. `NumberedOutputName` stays as it is but is built from the new parts, and `NumberedFolderName` goes away.

The NFS and FUSE leftovers come from ordering. `RemoveHiddenLockedFolder` removes the tree and only then closes the lock descriptor. The open lock file survives as a hidden name, and the folder cannot be removed. The fix is to close the descriptor first, then remove the tree. A clean-up that sees the lock free in that moment only deletes what we are deleting anyway. This also lets `PendingOutputFile::Commit` drop its own unlink and rmdir and just call the helper. In `RemoveIfAbandoned` the same order applies: close, then unlink the lock file, then rmdir. Entries that look like such leftovers are accepted as ours. If one is still held, the rmdir simply fails and the folder stays for the next pass.

Folder commit is the harder part. Today the lock file is unlinked while the flock is held, and the folder is moved afterwards. A kill in between leaves a folder with no lock file, and `RemoveIfAbandoned` requires `lock_fd >= 0`, so that folder is kept forever. I could hold a lock through the move, but then something of ours would stand in the output under its final name. Instead I touch the folder with `utimensat`, close the lock, unlink its file, sync, and move.

`RemoveIfAbandoned` then has to accept lockless folders, meaning `TakeFreeFolderLock` failed with `ENOENT`. It removes one only if every entry is a regular file of ours with a name we write or a leftover name. Each entry must also be older than the abandoned-folder age. The lock-file name appearing during the scan means a job is just starting, so the folder is not ours to remove. The touch before unlocking covers a cleaner that grabs the free lock just before its file goes: it sees a fresh folder and, through the existing age check, leaves it.

`RemoveStaleTempDirs` and `~PrivateTempDir` need the same close-before-remove order. The header comments should describe the new move and numbering behaviour.

For tests, I add `ReachCommitStage` calls around the lock removal and the move, so a test can stop a folder commit at each stage. It can then check that an aged lockless folder is removed and a fresh one is kept. Other tests should force the rename-flag and hard-link refusals to run the fallback moves. A remembered "x(3).docx" that gets taken must commit as "x(4).docx". A taken name that was never remembered should still number from itself.